The X11 end-to-end tests can locate controls on the main window, the rapid trigger page and its value editor, but not in the backlight settings dialog. That leaves no way to click a key's colour or its Read, Write and Default buttons from a test. The dialog's read/write round trip needs to be exercised like the other screens.

The session already has per-screen rectangle helpers such as TriggerEditorItemRect. Each one fills a fixed array of KeyItem from that screen's layout for the current deviceType_, then hands the array to ItemRect with a description used in failure messages. The backlight dialog has no such helper. A new test needs one to click keys and buttons at scale 1 and to sample the ring pixel beside each key. I follow the same pattern and use the backlight layout code: an array sized backlight::kBacklightSlots, filled through BacklightLayoutFor and FillBacklightLayout.

The wrinkle is that BacklightLayoutFor returns a pointer, probably null for device types that have no backlight. I fill the array only when a layout exists. Otherwise it stays default-initialised, and ItemRect should then report that the item isn't found in "the backlight dialog" rather than crash. The declaration goes into the session header next to the trigger helpers. The test should open the dialog from the main window and read the colours back. It should type a key's colour into the colour dialog, write it, and check that the simulated keyboard's light bytes and the rings agree.